When a replacement or a shortcut's text carries a document's kept bytes, the editor turns them into "?" as it inserts them, as if they came from the clipboard. The editor should put those bytes back into the page as the bytes they are, so Replace and shortcut insertion leave the document's bytes intact. Any other unpaired surrogate half should still become "?".

Today TMemo::SetSelText is the only way to put text over the selection. It always calls BreakStandIns::toDocument with Source::Outside, which turns every unpaired surrogate half into "?". That is right for the clipboard and the keyboard. It is wrong for the replace box, which probably only lets in kept bytes copied from a page, and for shortcut texts, whose kept bytes come from this process's pages or the settings file's bytes. So I add SetSelTextKeepingBytes, which uses Source::Document. I move the shared cursor and page()->enter work into a private insertSelText that takes the already-converted text. Adding a flag to SetSelText would let any caller pass it casually. A separately named entry point makes it clear that the caller vouches for the bytes.

Callers have to move over: replaceNext uses the new setter, and InsertText switches from AnsiToWide to WideShortcutText plus the keeping setter. A kept byte that sits right after a high surrogate is the low half of a real pair, not a kept byte, as IsKeptByte checks. Tests should pin down both halves of this. A page's copy keeps its bytes in the boxes; another program's lone halves still become "?" whichever way they arrive.